Deleting an entry from the file lister acts on whatever its path names at delete time. If a folder on the way has been swapped for a link, or the entry replaced since it was listed, the delete hits something the user never saw. A recursive delete also enters a bind mount of the same file system. A delete should remove exactly the listed entry, or refuse and log why, and should never reach into another mount.

Today delete_file_lister_entry takes a full path and the listed kind. It checks only that the kind still matches, with a link counting as what it points at, plus the empty-path, "/" and $HOME/working-directory/kept_directories refusals. The path is resolved afresh, so any link swapped into an intermediate folder is followed, and a different file with the same kind passes. os_delete_directory works from descriptors and never follows links, but it bounds the walk by st_dev alone. A bind mount shows the same device, so it is entered and emptied, and a starting path that is itself a mount point is not refused. I want the function to take the listed directory and the File_Lister_Item itself. The item carries relative_directory, name, and the device/inode of both the entry and its folder. The function then opens the folder one component at a time with O_NOFOLLOW, checks the folder's identity against the listing, and removes the entry only if its own device and inode still match. Resolving with realpath and comparing strings would still leave a gap between the check and the delete, which descriptors avoid.

For the bounds I carry the device and the mount id together, checking each opened child with fstat plus os_get_mount_id. When the mount id can't be read, only the device check applies. The header comments have to describe all of this. Callers that built a path, probably through get_file_lister_item_path_tmp, need a look so they pass the item instead. Tests should record identities at listing time and cover items further down, an item at the top with an empty relative directory, a replaced entry, a folder swapped for a link, and a bind mount that is kept.